The headless batch generator can only make random or seeded avatars. Each one gets a random file ID, and the manifest lists only file, body, eyes, nose and palette. Users want to give it a list of names and get the same avatar for each name every time. The manifest should record which name each file belongs to, so rows can be matched back to people without parsing file names. The batch tests should check the new manifest column. Test code for running a built program in a scratch folder should be shared, not copied into each suite.

The headless batch test file keeps its own small toolkit. Has and ReadText help with text. The ProgramRun struct holds the exit status (128 plus the signal number if the process was killed) and the captured stdout and stderr. Program() hard-codes VORMIK_BINARY_DIR plus "/vormikx64-batch". Spawn changes into the workspace folder, posix_spawns the program with stdout and stderr sent to files there, then changes back. Finish waits and reads those files. RunBatch chains the two, and Workspace makes a temp folder with a resources symlink. All of this is tied to one binary name. The name-driven mode will probably need its own tests, and perhaps tests for other built programs. Copying this block again would be wrong.

So I will move the toolkit into a shared support header under tests/support, next to app_driver and fixture_images. The program path becomes a parameter. BuiltProgram(name) builds the path from the binary directory, and SpawnIn(program, args, folder) replaces Spawn. RunBatch and Workspace keep their names and meanings, so most tests stay as they are. I considered leaving a local Program() wrapper, but it would just hide a one-line call. Calling BuiltProgram("vormikx64-batch") at the three places that need the raw path makes it clear which binary they run: the GNU parallel shard command, the ulimit fallback in the failed-write test, and the signal test's direct spawn. ReadText and ProgramRun are still used in the ulimit fallback, so the shared header has to provide them, and probably Has as well for output checks elsewhere in the file.

On the generator side, the manifest row gains a trailing name field written through CsvField. Names can contain commas or quotes, so each field must stay one column. When names are given, the picks come from PickNamedAvatar on options.names[index] instead of the seeded or unique pickers. The file name comes from WriteNamedAvatarFile, which uses a hash of the name. A name never becomes a path, so slashes or dots in a name cannot leave the output folder. Runs without names keep the random avatar ID and the ".png" suffix. The worker's PNG encoder is now sized AVATAR_SIZE times the scale, and EncodePngInto gets options.scale instead of a fixed 1. That is a separate output option, so LoadWorkerBuffers needs the scale passed in.

Edge cases. When no names are given, the name column should still be in the header and each row should end with an empty field. That keeps the header fixed and parsers simple. The test's ReadManifest compares the header exactly, so it must change to "file,body,eyes,nose,palette,name". It then splits each row at the first comma and keeps the rest as one key. The extra column becomes part of that key, which still suits the shard comparison. Indexing names by the global index across shards needs a look, so that every shard reads the full list with the same ordering.

Other test parts should not move. The signal test still waits until there are 20 files in out, or for at most 600 polls of 50 ms, and then sends the signal. The shard test still compares a single run with three shards run by parallel. Only how the binary path is found changes.

Tests should pin down the new header exactly. Shards run through parallel should still give the same multiset of rows as one run. A name-driven run should give the same picks and hash-based file names on repeat runs, with the name echoed into the manifest. That last part probably belongs in a new suite that uses the shared helpers.